The record tests for poly lines, poly line nodes and edge sets check only a few file versions. The layout changes between versions go unchecked, so a reader or writer could get an old file wrong and no test would fail. These changes are the switch between floats and doubles in nodes, the point where BUG and UVT attachments start, and the extra line that code version 4 writes. Edge sets are tested with a boundary loop only. The tests should pin each version boundary, cover writing attachments at older versions, and check that edge sets keep and find interior loops as well as boundary loops.

The poly line cases cover version 27 as written by code version 6, then version 28, and then version 30 written by code version 4. In that last case a string line, "3", sits in the record. Nothing checks that a version-27 file written by code version 4 lacks that line. I want a case for version 27 at code version 4 whose bytes and text match the plain version-27 layout exactly. A short comment should say that only files of version 28 or later carry the line.

The node test reads version 5 as doubles and version 6 as floats, and no other versions. The reader also changes at 7, where coordinates go back to doubles, and at 23, where a BUG count follows the UV count. I am adding cases for 7, 22 and 23. Version 22 sits just before the BUG count appears. Version 23 has the extra zero count in both binary and text. The existing check writes the node at its own version and expects the same bytes back. The comment there says "stays floats", which is only true for 6, so I am rewording it to say the node stays as it was read. The write at 37 is unchanged.

The attachments test writes only at the version it read. The writer also has to drop attachment kinds that older versions cannot hold: BUG attachments begin at 23 and UVT attachments at 30. I am building the UV, BUG and UVT segments once for each form and writing the node at 22, 23, 29 and 30. The expected output grows from UV alone, to UV plus BUG, to all three. Pairing each version with its expected string needs std::pair, so the file should include <utility> itself.

The edge set test gives the witness one boundary loop and asserts zero interior loops. A reader that mixed up the two lists, or dropped the second one, would still pass. I am adding an interior loop with id 89, class "Inner" and face hint 3. Writing four versions by hand with two loops would repeat a lot, so small lambdas build each loop's layout instead. At 28 a loop is the id, the length-prefixed class, the hint and a zero. At 29 it has one more zero. At 37 each loop ends in EOD and the set ends in a final EOD. The text versions mirror this and put the class length before the class. Version 6 stores no ids and gets the id 1000. Its layout is a count of one and an empty trim loop for each list. The class is expected to be empty below 23 and "Outer" or "Inner" from then on.

Beyond the counts, the test should show that loops of either kind can be looked up by id. FindTrimLoop has to return the boundary loop for its id and the interior loop for its own. It must return null for 90, which no loop has. If the lookup searched only boundary loops, this check would catch it. Whether FindTrimLoop already searches both lists needs a look in the edge set code before I rely on it. The final check is the round trip: each case must write back to exactly the bytes it read.

These are test-only changes. If any of them fails, the fix belongs in the matching reader or writer, not in relaxed expectations. The other test suites that change alongside this one cover wireframe and document reading and do not affect these cases.